The Project Settings command in the studio's main window needs to work end to end. When a user opens Project Settings from the main window and changes the project's original screen width, the new size should be stored. The user should then be told that the screen resolution settings changed and asked whether to adjust existing tips. If they agree, width-relative tip positions should be rescaled, and the project should be marked as changed. Separately, the property inspector should offer the SVG path editor dialog for path-data properties. Without these, editing settings or path data from the main window is unreliable.

The existing tests drive the project settings form and the SVG path data editor directly. Nothing checks that the main window's "actionProjectSettings" command connects to them. The flow I need to cover is this. The main window opens the settings dialog. If the user confirms with OK and the screen size differs from the project's OriginalScreenSize, the project takes the new size. A message dialog then asks about the resolution change, with text starting "The screen resolution settings". If the answer is Yes, tips are repositioned. Finally the project is flagged as changed. I still need to check whether the main window handler already runs every step, and fix whichever step is missing.

For repositioning, the case that matters is a tip with UseLeftRelativeToWidth set. With the width going from 1000 to 1200, a pointer left of 900 should end at 1100. That is not 900 × 1.2 = 1080. It keeps the same distance from the right edge, 100, so the scaling rule has to measure from the right edge. The test pins that expectation. I also reset ProjectChanged to false before running the command, so the test shows the command itself sets the flag and the flag is not left over from setup.

The test feeds answers through one DialogAnswer callback that sorts dialogs by type. A TFormOurMessageDlg records its LabelMessageText and returns mrYes. Anything else must be the TfrmVeltoraProjectSettings form, where I set NumberBoxScreenX to 1200 and return mrOK. I assert exactly one message, so an extra confirmation would fail loudly instead of passing unnoticed. The tip class comes from the registry by the name "Chat Balloon", so RegisterVeltoraEngineClasses must run first, and KnownScreen keeps the screen geometry fixed.

For the inspector part, the main window's FormCreate should register a property dialog under PropertyDialogKeys::PathData. The check is simply that FindPropertyDialog returns something after the main window is created. This probably means the editor registration belongs in main window setup, not in the editor's own unit. That way the inspector finds the dialog whenever the studio is running.